In the roll call dialog, an operator can type seeds, placings or names for one club and then pick another club in the group list without first pressing "Modifier". When they do, what they typed for the first club is silently lost. Operators who move from club to club and confirm once at the end should keep everything they entered for every club they visited.

Right now, editing a row's name box or one of the number boxes shows commande2_ (the "Modifier" button). Nothing is written until Commande2_Click runs. Liste1_Click then sets groupe_ to the new row, calls Affiche_Groupe and hides commande2_. That redraws the boxes from tirage_ and discards the pending edits. The fix is to write the current group's edits before switching. Commande2_Click already collects the rows for groupe_ and writes them, so the simplest approach is to call it from Liste1_Click while groupe_ still points at the old group. I don't want to take commande2_'s visibility as the sign of unsaved work, because other paths also show or hide that button. So I'll keep an edited_ flag. Both numberEdited and the name-box textEdited handler set it, and Commande2_Click clears it. Clearing it in Commande2_Click, just after the groupe_ < 1 check, means a group where nothing was typed causes no write and no message. The early return when groupe_ < 1 happens before the flag is touched, so it stays set in that case; that is probably harmless. Errors raised by Commande2_Click, such as a member it cannot write, now also show up when the operator switches clubs, which seems right.

The test should type a seed for one club, switch to another club without clicking Modifier, type a seed there, click Modifier, and go back. It should then check several things. No message was shown. The box still reads 1. Both clubs' gPNMembre values are set. The PN fields in the category table match, and the seed list treats the result as one set.